Unregistering a task tracks "the finish message was served" in a separate flag as well as in the pending-finish pointer, so the same fact lives in two places that could drift apart. I want a single record of whether the finish was delivered, so `unregister_task` reports what the finish actually did and never trusts a stale flag.

Right now `unregister_task` stores the message in `m_pendingFinish`, clears `m_finishServed`, and sends the finish message. `OnMessage` rejects the call with `RPC_E_CALL_REJECTED` unless the message matches `m_pendingFinish`, nulls that pointer, runs `FinishTask` under `com_boundary`, and then sets `m_finishServed`. So "served" is already fully implied by the delivery taking the pointer. The boolean is redundant state that has to be reset and set in step with it. I drop `m_finishServed` from the class and have `unregister_task` check `m_pendingFinish == nullptr` after `SendAsynMessage` returns. That check covers the case where the host serves the message early. If it is not served, the result stays `FAILED(hr) ? hr : E_FAIL`.

The edge cases are these. The pointer must be non-null before the send, which holds only if `message.get()` is never null, and that is worth confirming. The `withdraw_on_exit` guard must not clear the pointer before the check; it should run at scope exit, after the return value is computed, but I still need to verify that. A duplicate delivery is rejected and must not overwrite `m_finishResult`. Tests should cover an early serve returning `FinishTask`'s result, a duplicate being rejected without changing that result, and an unserved send returning the failure or `E_FAIL`.